The benchmark that compares our printing against glabels-3-batch, by the cost of each further label in a job, gives numbers we cannot trust. The glabels job is asked for many labels but probably prints only one sheet, so its per-label cost looks far too low. Nothing checks that either job printed as many labels as asked. Also, the start-up time of glabels-3-batch varies enough on a busy machine to swamp a 200-label difference. The comparison should be fair and steady: each job must print exactly what it is asked for, and run long enough that start-up noise does not matter.

Today EachFurtherLabel times a job of kLongJob labels, which is 201, and a job of one label. It subtracts the short time from the long one and divides by 200. A job counts as good when it returns true, and nothing else is checked. For glabels, GlabelsJob passes --copies with the label count. As far as I understand glabels-3-batch, --copies only matters for merged labels. This label has no merge, so it most likely prints a single sheet whatever count we give. That would make BM_GlabelsEachFurtherLabel report close to nothing per label. It flatters glabels, and no error is raised.

I will fix the cause first. The label's sheet holds one label, so asking for N sheets gives N labels. --sheets is the right option here, and I'll note in a comment why --copies is wrong. That alone does not stop the same silent failure from returning in some other form, in our own printer or in glabels. So the timing helper will also count the pages of the PDFs that land in the pdf folder before it empties it. A job counts as good only when it succeeds and the page count equals the labels asked. The SkipWithError message should then say the job failed or printed other than the labels asked, so whoever sees it knows both cases are possible.

To count pages, I'll read each file in the folder whole and count page objects with a regex on "/Type /Page" followed by a character that is not "s". That keeps the "/Pages" tree node out of the count. It is a heuristic, not a PDF parser. Compressed object streams could hide the page dictionaries, and then the check would fail loudly rather than pass quietly. That is the failure mode I want. Whitespace between /Type and /Page is allowed by the \s*. Since all PDFs in the folder are summed, a printer that splits a job across files still counts correctly. Leftovers from an earlier run do not matter, because the folder is emptied after every timing. I need <regex> and <iterator> for this.

On noise: the start of glabels-3-batch can vary by a tenth of a second or more, which the header will say is about as much as 200 of its labels take. With 200 further labels, the difference between long and short jobs is dominated by that jitter. I'll raise kLongJob to 1001, so the divisor becomes 1000 and the start-up variance spreads five times thinner. Each iteration now costs roughly five times more. To keep total run time reasonable, I'll drop Iterations from 3 to 2 for both BM_PrintEachFurtherLabel and BM_GlabelsEachFurtherLabel. That keeps the two rows on equal footing. The header comment must describe the new sizes and the reason for them.

An edge case: the max with zero in SetIterationTime remains. If noise ever makes the long job faster than the short one, we report zero rather than a negative time. With the longer job that should become rarer. The page check runs on the short job too, so a one-label job that prints nothing also fails.

To confirm, I'd run both rows once and check that neither skips. Glabels would now skip loudly if --sheets did not yield one page per sheet. I'd also want its per-label time to be plausible, no longer near zero. Temporarily asking a job for one label fewer than the expected count should trigger the new error message, which shows the check really bites.